When two processes share a table, an append and a header update are not kept apart reliably. Two processes can append at the same time and write the same record, or one header write can put back an older record count. Each append and each header update should wait briefly for the other process, and then either go ahead alone or fail with a clear error before anything is written. Tests need a way to shorten that wait.

Today AppendRecord calls LockAppend once and goes on whether or not it got the lock. It remembers only whether to call UnlockTable afterwards. WriteRecord on an existing record runs ReadHeader and WriteHeader with no lock at all. So another process can read the same count between our read and our write, and both can append as the same record. Or our WriteHeader can overwrite a count that just grew. I also have to look at what LockAppend locks, because that tells me whether it can clash with a region the file already holds.

A file may hold only one region. Locking a second region while one is held is refused with 33. So I won't reuse the region lock for this. I'll add a short one-byte lock on the append byte, held apart from the region and used only around reading the count and writing the record and header. A small RAII guard in the table code takes it and reports ledgerLockFailure before any write. The byte is skipped in two cases: when the held region already covers it, and when the file is not shared, since an exclusive open takes no platform locks. The caller is told whether UnlockByte is needed.

Waiting goes through one retry helper. It retries only on LockViolation and gives up once its budget is spent. The budget is one process-wide setting, 100 tries at 50 ms, which tests can lower. A LockRegionWaiting variant uses the same helper, but it refuses at once when our own different region is held, because waiting cannot help there.

The second test process needs commands for the budget, for plain appends, and for opening without an index. The tests should check that appends from both processes end with distinct records and a correct count. They should also check that a lock held past a short budget gives an error, and that the count stays unchanged.